In the exported sheet layout, a total row in the middle of a page gets merged into the run of merged cells above it, so its caption loses its own cell. On screen, every total row stands alone. The export should break merged runs at every total row, not only at a closing one, so the sheet matches the screen.

Today `mergeRunEnd` for a merged column stops a run at page ends and just before a closing total row. That is why row 100 stands alone and the run starting at 82 stops at 99. A total row inside the data, like row 50 here, is not treated as a break. The run from 41 runs through 50, and that total's caption is swallowed into the merged block. The on-screen view gives every total row a separate cell, so the rule only looks wrong in the export. I will make the run-end logic treat any total row as a boundary. A run stops on the row before a total, and the total row itself is a run of length one.

The test should pin the full sequence of runs in column 0: 0–40, 41–49, 50–50, 51–81, 82–99 and 100–100. Runs that don't touch a total must keep their current bounds. The check that a non-merged column returns its own row should keep passing. I also need to check that whatever consumes `mergeRunEnd` handles a one-row run starting on a total.